The tests match lost-directory paths such as "~LostFiles/~#N/REST", and cluster runs in command output, using std::regex. That makes them slower and heavier than they need to be, and the same pattern is repeated in several places. The tests should do this matching without <regex>. The paths and runs they accept should stay the same, and the lost-directory check should live in one shared place.

In this file, ExpectInLostDirectories builds a static regex "~LostFiles/(~#[0-9]+)/(.*)". For each output path it takes group 1 as the lost directory ("~#N") and group 2 as the rest. Another test file does the same thing with an inline regex, and it also uses a regex to parse "<first>" or "<first-last>" cluster runs. I want one shared test helper, SplitLostDirectoryPath, that does this with plain string checks. It returns false unless the path starts with "~LostFiles/~#", has at least one digit next, and then a '/'. On success it gives "~#N" and everything after the slash.

That keeps what `regex_match` required: the full prefix, one or more digits, and a slash. The rest may be empty, which the regex's ".*" also allowed. Then <regex> can be dropped from this file. The existing comparisons against rest and f.Bytes stay as they are, so the current recovery tests are the check that the lost-file matching behaves as before.